Code that handles a list of measurements, one per line, needs to turn every line from thousandths of a millimetre into the report's display unit and back. Doing it by hand each time gives results that vary with the user's locale, leaves junk lines in place, and can show "-0". The list conversion should honour the unit and printer DPI, round stray fractions, always use a full stop as the decimal separator whatever the locale, and drop any line that is not a plain number. It also needs tests, so a change in behaviour is caught.

The single-value conversions, ppFromMMThousandths and ppToMMThousandths, already have tests here, including round trips through every unit. The list forms, ppStringsFromMMThousandths and ppStringsToMMThousandths, take a QStringList by reference, a TppUnitType and an optional DPI. Nothing pins down how they format, what they accept or what they drop. These functions feed text that users see and edit, so I want their behaviour fixed in tests, using the same table-driven style as the existing unit cases.

The outward direction has the most corners. A line should first be read as a number and rounded to a whole thousandth, so "25399.6" becomes 25400 and then exactly one inch. Values print without trailing zeros: 25400 gives "1" and 500 gives "0.5" in millimetres. From these cases, inches appear to keep three decimals (12345 gives "0.486") and points two (1000 gives "2.83"). Screen pixels come out as whole numbers. Printer pixels follow the DPI passed in, so 25400 at 300 DPI gives "300". A value that rounds to zero must print "0", never "-0", which is why "-1" in inches is a case. Thousandths themselves pass through unchanged.

The inward direction rounds to a whole thousandth. "0.0005" mm gives 1, so half rounds away from zero, and "1234.6" gives 1235. Negative values must survive, since "-1" inch gives -25400.

Filtering is the contract I most want written down. A line that is not a number is removed rather than kept or turned into zero. That covers words, empty lines, a comma decimal such as "1,5", a trailing "x", "inf" and "nan". It also covers a value too large for the target, such as "3000000000" thousandths or "1e300" inches. Padding with spaces is accepted in both directions, so " 25400 " and " 2 " convert. The test needs to show that dropped lines leave no gaps, and that an empty list stays empty.

Locale is the other risk. QString's number helpers ignore the default QLocale, but a conversion written through QLocale would not. So one test sets German as the default, converts in both directions using the default DPI, and restores the previous locale before asserting, so a failure cannot leak into other tests. In that test the output is still "0.486", "0.5" is read, and "0,5" is dropped. This needs the QLocale include. Each failure message in the table-driven tests joins the input lines and names the unit through unitName, so the failing case is easy to spot.